Station settings read from the registry, such as keptdays, dedicWeigher, the scale factors, the rounding steps, heartbeat, Polarity and leadstring, now sit in scattered globals. They should be grouped under one settings object, so it is clear which values come from configuration and tests can set them in one place.

Right now this file reads bare globals. checkReinspection compares the whole days since the vehicle was tested against keptdays and deletes the workdata row once that count is reached or passed. bookTest passes dedicWeigher into planOf to build the test plan. Many other places read the same kind of loose names: the weighing and brake calibration views, the main form buttons, the tick logic that multiplies heartbeat, and the fuzzer's settings setup. Nothing shows that these names belong together, and any local or parameter can shadow them.

I am moving them into one registrySettings aggregate and qualifying every use. That matters more than adding accessor functions, because tests and the fuzzer assign fields directly and take their addresses as int32 pointers. The condition stays >= keptdays, so behaviour does not change. Runtime state stays as plain globals, including zeroWeighLeft and zeroBrakeLeft, tickCount and parkBrakeAxles. All callers across the project have to change in the same step, or the build breaks. I also need to check that the loader which fills these values from the registry writes into the struct. The existing tests should pass with only the renames. That covers the reinspection cutoff at exactly keptdays and the dedicWeigher choice of plan.